A disabled picture control looks exactly like an enabled one, so a child cannot tell that pressing it does nothing. Disabled controls should look faded over whatever lies under them and return to normal when enabled again. A picture that is only ever displayed, such as the drawing preview in the print window, must keep its own look.

Today PictureControl paints its picture the same way whether it is enabled or not. changeEvent only emits enabled_changed on an EnabledChange, after QWidget::changeEvent has repainted the control the same way. I want paintEvent to lower the painter's opacity when the control is disabled. That needs two more things. WA_OpaquePaintEvent has to be off while faded, or the blend would go over stale contents rather than the parent, so update_opaque must also test faded(). The enabled change also has to recompute the opaque attribute and call update(). Some controls are disabled only so they cannot be pressed. The print window's drawing_view is one, and it should not fade, so I add a per-control switch that is on by default and turn it off there. Setting the switch also refreshes the opaque flag and repaints.

The test renders the control onto a green screen at ratios 1, 1.5 and 2, for opaque and transparent modes, with both a plain and an @2x rendering present. Enabled, the pixel is red. Disabled, the pixel mixes red and green. Enabled again, it is red once more.